Markdown sync currently treats a symbolic link inside the export root like an ordinary folder. If a link sits where a chapter's folder should go, sync writes the chapter's files into whatever the link points at, outside the export. Removing an export folder tree can also walk into linked folders, deleting their contents or looping. Sync should refuse a link in a folder's place, and tree removal should delete only the link itself.

When sync needs a chapter folder such as 章, the folder-creation step probably checks whether the path exists and is a directory. A directory symlink passes that check because the status query follows the link, so files are written into the link's target. The fix is to inspect paths with symlink_status, not status, and treat a link as "a file with the same name is in the way". That reuses the existing refusal, "同名のファイルが存在するため、フォルダーを作成できません。", so no new message is needed. Resolving the link and checking that its target stays inside the root would be more permissive, but it adds canonicalisation and race questions, and the export never creates links itself. Plain refusal is simpler.

Tree removal needs the same rule. A hand-written recursive walk, or a walker that follows directory links, would descend into a link pointing outside the root. A link back to an ancestor would also make it recurse. Each entry must be classified without following it, and a link must be unlinked rather than entered. The tree-removal helper probably also needs to be callable from tests. The test should build a link in the chapter's place and confirm that sync throws that message and leaves the target folder empty. It should then build a tree containing one link to an outside folder holding a file and one link looping back to the tree's root. It should confirm that removal deletes the whole tree while the outside file survives unchanged.